Every settings page repeats the same start-up code. Each one calls the base OnInitDialog, sets up its controls, and then loads the record, except the text page, which waits for the sheet. The change handlers also repeat the same pull-and-notify steps. The start-up order and this exception should live in one shared place, so that pages cannot drift apart when someone edits one of them.

Right now the text, palette, effects and flames pages each override OnInitDialog. Each one calls CSettingsPage::OnInitDialog first, builds its toolbars and sliders, and then calls LoadFromSettings(*m_pReader). The text page is the exception: it skips the load because the sheet loads every page later. A new page could easily forget the base call or the load. I'll make the base OnInitDialog final. After its timer setup, it calls a virtual SetUpControls and returns FALSE if that fails. It then loads the record unless a second virtual, ShowsRecordWhenSetUp, returns false. The text page overrides that second hook, and the comment moves to its header.

I'm using two small hooks instead of leaving OnInitDialog overridable, so the order is fixed in one place. The handlers' UpdateData(true), NotifyChanged(), return TRUE sequence becomes a single TakeChange helper, which the palette, effects and flames pages now use. Tests should check three things: a failed toolbar creation still fails the dialog, each page except the text page shows its values on init, and the text page does not load them early.